Writing a trained model to a path can misbehave when that path already exists and is something other than a plain file. A symlink should keep pointing at the refreshed model rather than be replaced. A FIFO, device or directory at the path should be refused instead of written through. The temporary file should never overwrite an unrelated file.

Today the comment on write_model_fst promises only that the FST goes through a temporary file "next to `path`", so a failed write leaves no partial model, and that the size comes back or kWriteFailed. The temporary name is probably derived from `path`. If so, a file that happens to bear that name gets clobbered. The rename over `path` also replaces a symlink itself rather than the file it leads to. A FIFO or device at `path` is either renamed away or, if opened directly, written through, which can block or do worse.

I keep the temp-then-rename approach rather than writing in place, because in-place writing loses the no-partial-model guarantee. First I resolve a symlink at `path` to its final target so the replacement lands there and the link stays. I lstat/stat that target and refuse anything that is not a regular file. The temporary file should get a fresh unique name in the target's directory, opened exclusively, and be removed on any failure.

Tests should cover four cases. A symlink at `path` still exists afterwards and its target holds the new model. A FIFO at `path` or a directory at `path` gives kWriteFailed without blocking. A pre-existing file with a plausible temp name survives the write.